When a live source fails for good mid-run, for example a DVB adapter that disappears, the application gets no notice. The run just goes quiet or hangs. The application needs to be told once, with a one-line reason, so it can end the run as failed instead of waiting.

The platform header gives the application StartPlatform, PlatformClock and SetEndOfCaptureHandler. That handler lets a run end cleanly when a file capture is exhausted. Nothing tells the caller that a live source has died. The end-of-capture path fits badly here: it means success, and it carries no reason. I'll add a sibling, SetSourceFailureHandler, which takes a handler that receives a message string. It follows the end-of-capture pattern: the platform state owns a shared signal object, and the setter forwards to it only when state exists. Before StartPlatform the call is silently ignored, and the doc comment says to set it after StartPlatform.

The handler runs on the source's streaming thread, so callers must not block it or tear down the source from inside it. The header comment states this thread and that the handler runs once. The signal class itself and the DVB source that fires it still need writing and wiring. Tests should pin down four things: a single invocation even if the source reports failure repeatedly, the message passed through intact, a no-op before StartPlatform, and probably delivery when the failure happens before the handler is set.